At the editor's default 750-pixel width, the header's left logo comes out a pixel off from its intended size. 0.15 of 750 sits right at the 112.5 tie, so the width depends on float rounding. The logo must get a stable width of 112, the even neighbour, so the header lays out the same way every time.

`layoutPluginHeader` sizes `leftLogo` as `roundToInt ((landscape ? 0.15f : 0.2f) * W)`, all in float. With W = 750 in landscape, the exact product of 0.15f and 750 is only a hair above 112.5. Float keeps that margin, so the product stays just above the tie. The result then rounds up to 113 rather than to the even neighbour. The header now carries real logos (the editor sets a maker logo on the left), so this one pixel shows, and it decides where the logo's path is drawn.

I will compute only this width in double: `0.15` or `0.2` times `(double) W`. In double, 0.15 × 750 comes out at exactly 112.5, and `roundToInt` breaks that tie to the even 112 every time. The portrait factor of 0.2 gives no tie at this width. I will leave the height and the right logo's float maths alone, because they do not hit the problem. A test should check that in a 750-wide landscape header the left logo is 112 wide, starting at x = 16.